Several source files each define their own file-local constant for the bitmap tile size under the same short name, each set to FBitmap::kTileSize. When the build merges sources into one translation unit, as combined or unity-style builds do, those definitions probably clash, so the merged build does not compile. The outline-mask code is one of those files. Each file's tile-size shorthand needs a name that is unique across the project, so that combined builds work. Behaviour and the tile size must stay exactly as they are.

In the outline file, the anonymous namespace defines a constexpr int kTile equal to FBitmap::kTileSize. Every piece of tile arithmetic in the file uses it. KeepInside loops over rows and columns up to it. The content-area rectangle is built from it. The four LazyBits neighbours are placed one tile away with it. The full-tile border checks and the per-row edge pass index the last row and column with it. BuildOutlineMask uses it for the column and row counts and the tile origins, and IsEdgeTile uses it to find the four neighbouring tiles.

The histogram code, the root-layer code, the cached-layer code and the guarded-access code each define the same kTile, also in an anonymous namespace. Separate compilation never notices. Once those files are concatenated into a single translation unit, the anonymous namespaces merge, and the second definition of kTile is a redefinition error. I infer that this is what breaks the combined build.

Several fixes are possible. I could drop the local alias and write FBitmap::kTileSize everywhere. That is correct but makes the already long expressions in ComputeOutlineTile and IsEdgeTile harder to read. I could move one shared constant into a header, but every file still defines its own local copy, and I want each file to stay self-contained. I could also keep these files out of the combined build, but that only hides the problem. I am choosing to give each file's alias a name tied to the file's purpose. For this file that means an outline-specific name. The edit is purely mechanical, the value is still FBitmap::kTileSize, and each call site stays short.

Every use in the file has to move to the new name, including the less obvious ones. These include the off-by-one bounds (kTile - 1 when picking the last row of the tile above or the last column of the tile to the left), the negative offsets for the left and upper neighbours, and the r < kTile - 1 test that decides whether the row below comes from this tile or from the one below it. A single missed use would still compile if any other file's kTile leaked into the merged unit, and it would quietly bind to that one. So I want every reference in the file to move, with none left behind. The other files need the same treatment. One of them also has a helper, TilesAlong, that is generic enough to collide with others, so it needs a file-specific name too.

This file has other internal names that could collide in the same way: kRowBytes, kClearRow, RowOf, BitAt, KeepInside and LazyBits. They still need a check against the other merged files. I am only renaming the tile constant here, so any other clash would need its own rename.

There is no change in behaviour to test. The main check is that a combined build of these files compiles. Beyond that, existing outline tests should give identical masks. They should cover a full tile next to empty neighbours, so that all four border loops run. They should also cover a partial tile whose set pixels touch the top, bottom and left edges, so that the above, below and left neighbour rows are read. A mask built by BuildOutlineMask for a layer whose size is not a multiple of the tile size would also confirm that the column and row counts are unchanged.